Trend recording and fleet sampling take their numbers from the status page's formatted view and console state. They read the model from a label text and the alarms from the view. Recording should instead work from the decoded plant data, so that it no longer depends on the GUI view's texts. The CLI recorder and the GUI recorder should both record the same decode the page shows.

Right now, CliRecord listens to LiveMonitor::viewDecoded. It passes the console state and the StatusView to Recorder::addStatus. The recorder then pulls the model from the "Main_Form" text, the raw registers from state.StatusRegisters, and the alarms from view.activeAlarms. This ties number recording to display formatting. ControllerPoller does the same thing through statusSamples and the "ComSetting.0" text. The decode already produces a PlantStatus, which the view now carries. So I'll make addStatus take only the PlantStatus and a timestamp. The model, registers, channel values and active alarm names all come from it.

In the CLI, I'll connect to a new plantDecoded signal rather than digging view.plant out in the lambda. That keeps the CLI free of view types. The done() guard and the first-answer file path print stay as they are. MainForm passes view.plant directly. The monitor test should check two things: plantDecoded fires once for each viewDecoded, and the plant it sends matches monitor.plant(), with the same registers and AC voltage 220.5.